When I leave a level, either by reloading, opening another level or opening another ROM, the editor discards my edits without asking. It should warn me only when saving would really change the level. Saving an untouched level should also keep text bytes that have no character exactly as they are.

Right now the header offers only recordFromFields, which re-encodes every text and the timer from the controls. That means an untouched field whose stored bytes include something with no character comes back different after a save. I can't get a trustworthy "unsaved changes" test by comparing the controls with a fresh conversion either, because an unchanged level could still look changed. So I'm declaring recordToSave(fields, last). For the timer and each text, if the control still shows exactly what fieldsFromRecord(last) shows, it keeps last's bytes. Every other field converts as before and throws ConvertError the same way. On top of that, wouldChangeRecord compares the result with last. A timer text that cannot be converted counts as a change, so the user still gets asked.

The form will call these to ask before Reload, Open ROM and going to a level. I also want putLevelRecord, which writes the same five fields into an in-memory image. It throws InOutError 100 when the image ends before the hint's last byte, and it needs errors.h included in the implementation. Tests should check three things. A record with unprintable bytes must survive recordToSave unchanged. Editing a single field changes only that field. A bad timer yields true from wouldChangeRecord.